The decoder comparison benchmarks for MP2, VLB and AAC each carry their own copy of the same timing helpers. These are the temp-directory lookup, the getrusage-based CPU-seconds reader, the child-process timer that runs a reference decoder command, and the in-process timer around DecodeOnce. The copies are identical apart from brace style, so any fix or tweak has to be made three times and can drift. I want one shared set of these helpers used by all three benchmarks. The measured numbers and the way the benchmarks report them should stay exactly as they are now.

In this MP2 benchmark, TempDir reads TMPDIR and falls back to "/tmp". CpuSeconds sums user and system time from getrusage. ChildCpu runs a shell command `runs` times through std::system, takes the best RUSAGE_CHILDREN delta, and returns -1 as soon as a run fails. OwnCpu takes the best RUSAGE_SELF delta around DecodeOnce, passed through benchmark::DoNotOptimize. The VLB and AAC benchmarks carry the same bodies. The only thing that ties OwnCpu to a particular file is its direct call to that file's anonymous-namespace DecodeOnce.

I'll put the helpers in one header in a zymbench namespace and mark them inline, since several translation units include it. OwnCpu becomes a template that takes the work as a callable, and each caller passes a lambda that returns DecodeOnce(). A template fits better than a function pointer here. It lets the callable's return value, whatever type it is, go straight into DoNotOptimize, so the decode isn't optimized away. A header-only file also means no build target has to change, though I'll check that the relative include "../common/CpuTime.h" resolves from each benchmark directory. Each file pulls in ChildCpu, OwnCpu and TempDir with using-declarations inside its anonymous namespace, so the existing call sites keep working unqualified. Only OwnCpu's call changes shape. CpuSeconds stays internal to the header.

The behaviour has to stay the same. That means the same best-of-`runs` minimum, the same 1e30 starting value, the same -1 for a failed command, and the early return that leaves the remaining runs unexecuted. The header needs its own includes for sys/resource.h, algorithm, cstdlib, string and benchmark. Afterwards I should look for leftover includes in each benchmark that only the removed code needed, but removing them isn't required. A useful check is to build all three benchmarks and confirm Compare still prints comparable ratios. One more case to test is a missing ffmpeg or mpg123, which should still give -1 and be handled as it was before.